The function that reports which file holds the library's code, ModulePath, leans on two hand-written helpers. One reads the /proc/self/exe link in a growing buffer. The other, AbsolutePath, joins the working folder to a relative name by hand. That is a lot of fiddly buffer and ownership code for two small jobs. I want the same results with far less code: the running program's real path for the main executable, and an absolute path that keeps symbolic links for a loaded library. Any failure should still give an empty string. AbsolutePath need not stay as a separate free function.

Today ModulePath calls dladdr1 on glibc with RTLD_DL_LINKMAP. When the link map's name is empty, meaning the main program, it calls ExecutablePath. That helper calls readlink on /proc/self/exe into a string that starts at 256 bytes and doubles until the result fits, and returns an empty string if readlink fails. Otherwise, and on non-glibc systems via dladdr's dli_fname, ModulePath passes the name to AbsolutePath. AbsolutePath returns names that start with '/' unchanged. For a relative name it calls getcwd(nullptr, 0) under a unique_ptr with std::free and joins the folder and the name with a '/'. It returns empty if getcwd fails.

Both jobs already exist in std::filesystem. read_symlink does the /proc/self/exe lookup without a buffer loop. absolute joins a relative name to the current folder and, like the hand-written join, does not resolve symbolic links. That matters because the comment says the folder must be the one the library was loaded from. I avoid canonical and weakly_canonical for that reason. I use the std::error_code overloads with one shared error_code, so a failure yields an empty path, which converts to the empty string callers already treat as failure. No filesystem_error can escape.

I restructure so each platform branch produces only a name, and a single absolute call at the end covers both. The explanatory comments move next to the calls they describe. The includes change with this: cstdlib and memory go, and filesystem and system_error come in. ExecutablePath and AbsolutePath are deleted. AbsolutePath was defined outside the anonymous namespace, so it is probably declared in a header or used elsewhere. I need to search for other callers and any declaration and remove or redirect them.

Tests should check four cases. A library opened through a relative path reports an absolute path inside the folder it was opened from. Opening through a symlink keeps the link's path rather than its target. When the code lives in the main executable, the result equals the /proc/self/exe target. A library whose name is already absolute comes back unchanged.